The five winding dimensions (R1, R2, H, D, Lambda) are carried as loose long doubles in several places: the accuracy sweep's shape point, the calculator's computed values, the design code and the tooltips. Each one repeats the list, and some carry only part of it. ComputedValues, for instance, hands back no Lambda. The wanted outcome is that these places share one winding record, so the values always travel together.

Right now ShapePoint in the accuracy tool declares R1, R2, H, D and Lambda as separate long doubles filled from the calculator's texts. ComputedValues does something similar with optional R1, R2, H and D but no Lambda. Design has its own Winding struct in tarnel::design. FiguresOf and the tooltip functions take R1, R2 and D as loose arguments, which makes the order easy to mix up. I'm lifting the winding into a shared tarnel::Winding in calc/winding.h and keeping design's name as an alias, so the design code keeps compiling. ShapePoint then holds a single Winding, and ComputedValues holds an optional Winding that RunCalculation fills with all five values together.

The alternative is to add a Lambda optional beside the others, but that keeps five parallel fields that can be set partly. Callers must change along with this: EvaluateShape writes point.winding.*, FiguresOf and WindingTooltips take the winding plus the turn count, and CompareWithExact probably takes the winding too. Tests should check that every member, D and Lambda included, comes back in its own slot. They should also check that a failed calculation leaves the winding unset.